On a small screen the main window should open at a size that fits the screen's available area, frame included, rather than spilling past the edges. When there is room it should keep its usual size. When it has to be shorter, the content should scroll vertically, and the window should be a scroll bar wider so nothing is cut off sideways. Test and Beenden should stay whole on the smallest common screens.

Today the small-screen tests cover where a frame is centred, through FramePlacement::centred, and whether a window on a small screen keeps every button reachable. Nothing works out how big the window itself should be for a given available area. Getting the size right depends on the frame margins (title bar and borders), on the available rectangle, and on whether a vertical scroll bar is needed. I want that arithmetic in one pure function taking the base client size, the frame margins, the area and the scroll bar extent. It can then be tested directly with fixed numbers, with no real screen or window manager involved. Putting the arithmetic inline at the point where the window gets shown would leave it untestable.

The rules I want pinned down: with room to spare, or exactly room for base plus frame, the result is the base size. When the height falls short, the height becomes whatever fits inside the margins and the width grows by the scroll bar extent. When the area is also narrow, that widened width is capped as well. Only the area's size should count, not its offset, so one case uses a non-zero top. The minimum-size comment in arrange also needs rewording, because the window may now drop below its base width and the copy button gives up the room.